The grid drawn over the weave picture is worked out from its own canvas numbers, so it can drift out of line with the grid of the parent view. It should line up with the parent's grid when there is one. The placement arithmetic is also hard to test while it lives inside the widget.

Right now PositionChange works out CanvasOffsetY, TopRow, RepeatPhase and RepeatFill inline. Each repeat and height case (H against V) gets its own branch, with zoom in below 2 checked inside them. PaintPicture then recomputes viewWidth, viewHeight, the clamped source origin, w, h, sw and sh, and passes sw, sh and h to PaintGrid. PaintGrid returns false when it cannot make a pen. The grid only knows those scaled sizes. It has no idea of the offset or phase used to place the picture, so it cannot line up with a parent view's grid.

I'll move the placement into one pure layout computation that takes height, bitmap height, PositionY, zoom, Repeat and the previous position. It returns an optional result. PositionChange copies the fields across and still reports whether the offset or top row changed. PaintGrid takes that layout instead of loose sizes and becomes void. The caller that checked its bool probably needs a look. Tests should pin down the pure function: repeat with a short bitmap (phase and fill), repeat with a tall one, non-repeat bottom alignment, zoom in below 2 giving a zero offset, and the empty result when placement fails.